A folder record can say that an episode file is complete when it is empty. This happens when an earlier release recorded the file with size 0 and the file on disk is also 0 bytes. The file is then skipped as done and never fetched again. An empty file is no video, so it should never count as complete, whatever the record says.

Two places decide completeness from the folder record. One is ClaimFile, when it reuses a file the series already owns. The other is IsRecordedComplete. Both accept a recorded size only when `own->size >= 0`, the on-disk size equals it, and no part file exists next to it. A recorded size of 0 with an empty file on disk passes that test, so the episode stays "complete" forever. Changing both checks to `own->size > 0` closes this. The record is still honoured for every real size. An empty file is treated as incomplete and gets downloaded again under its own name, because ClaimFile still returns the same path, only not marked done. The engine side now also refuses empty answers, such as status 204 or a zero length, so no new zero-size records should appear. Old ones still need this guard.

Tests should pin down two cases. A record with size 0 and an empty file must give not-complete in both functions. A record with a positive matching size must still count as complete.